The screen tests for chapters 1 and 2 check where marks stand and that definitions mark figures in the step of their text. Nothing checks that each step draws the right number of marks in the right colours. A screen could draw a tick in the wrong colour, drop a right-angle corner, or move a shaded region to a different step, and the tests would still pass. I want a test that, for a chosen set of screens and steps, pins down how many marks of each kind (tick lines, right-angle corners, arcs, filled sectors, shaded regions) that step draws, and in which colour. Colour and timing carry meaning for the learner, so these regressions matter.

The current tests in this suite work on the headless trace. They run a screen's keys with run(screenKeys(...)), cut out one step, and look for specific geometry such as a polyline at given coordinates. That covers position but not colour or count. The colour convention is central to these screens: the same colour index is reused for marks that belong together. So I want a check that asserts, for each step, how many marks of a kind appear in a given colour.

I plan a small table of expected marks, one row per chapter, item, step, kind, colour and count, and one test that loops over it. Each row gets a SCOPED_TRACE so a failure names the screen and step. A table beats one test per screen. The expectations are all the same shape, and hand-writing coordinates for every mark would be brittle and repeat the existing position tests. The kinds map onto trace records like this. A "line" is a LINE with form 0 in that colour, which covers ticks and arrow strokes. A "corner" is an unfilled CONNECT with exactly three points. An "arc" is an unfilled CIRCLE. A "sector" is a filled CIRCLE matched on its fill colour, not its stroke. A "shade" is a filled CONNECT matched on fill, and it is the fallthrough case. Requiring three points for corners keeps unfilled polygon outlines from counting as right angles.

Edge cases follow from that design. The count is exact, not a minimum, so a step that draws extra marks of the same kind and colour fails, which is what I want. Filled and unfilled shapes must not cross-count, so each kind except "line" checks the filled field explicitly. The lookup into kScreens takes the last matching screen and leaves the pointer null if none matches. Every row must name a screen that exists, or the test dereferences null. The one chapter 1 row, item 5 step 4 with six arcs, needs the same care. Steps are matched by number through stepOf, so the step indices have to match what each screen actually produces.

I expect the helpers the test leans on (countIf, field, is, num, points, stepOf) to be available in this file already, but that still needs a look. Any that are missing would have to be added alongside. The table values themselves must come from the intended design of each screen, not from copying current output. Otherwise the test would just lock in whatever colours happen to be drawn today.